Every relation path carries room for a lead-in point and a lead-out point, but only a few layouts and connection styles ever set them. Most topic paths pay for both points anyway, which keeps the object out of the allocator's next smaller size class. Paths without leads should stop paying that cost. A path that has lead points must keep them exactly as set, negative zeros included, through copies and assignment.

Today `leadInPoint` and `leadOutPoint` are plain public `Point` members of `RelationPath`. `applyToPath` and `hitTest` read the lead-in, and the painter uses the lead-out. The top-down and list layouts write them directly. The class already handles rare data this way: a small `Handle` lives behind a `unique_ptr`, is created by `handle()`, and is deep-copied in the copy constructor. I'll follow the same pattern with a `Leads` struct holding both points. Access goes through const getters that return a default `Point` when nothing is stored, plus setters that allocate on demand. Keeping the fields and shrinking something else would not help, because the two points are the bulk of the saving.

A setter that always allocates would defeat the purpose. Layouts such as the top-down bus assign both points on every relayout, and some of those values are the origin. So a setter skips allocation only when the struct is absent and the point is exactly a positive-zero origin, since that is what the getter already returns. A negative zero must still be stored: it is a value a layout left, and the recorded layout values should keep its sign bit. Once the struct exists, every later set has to write, even the origin, or an earlier value would linger. The copy constructor clones `_leads`. The copy assignment still needs a look to be sure it clones too. All callers, the layout code and the tests, move to the accessors. The test should set a lead-out first, then set each case including the origin and negative zeros. It should check the points, and their sign bits, on the original, a copy and an assigned path, and check that changing a copy leaves the others alone.